The tests that use the local HTTP test server guess at timing. They sleep a fixed time, or poll in a loop, hoping the client is already inside a request or already holds the start of a never-ending page before they cancel. On a slow or busy machine those guesses can fail, and on a fast one they waste time. Tests need a way to wait on the server itself until a given number of requests has arrived, or until a hanging page has actually sent some of its data, with a time limit.

Right now the request handler records the User-Agent under mutex_ and then bumps the atomic requests_ outside the lock. The hanging page's chunked provider writes the start at offset 0. After that it sleeps 50 ms and writes a single space each time, until stopping_ is set. Nothing signals anyone when either of these happens, so callers can only poll Requests() or sleep. Cancel tests sleep a fixed 200 ms, and the fetch-run tests poll Processed() and then sleep another 100 ms, in the hope that the page has begun.

I will add a condition variable next to mutex_ and notify it whenever a request arrives. I also want it notified after every piece the hanging provider tries to send. I move the increment of requests_ inside the locked block. Otherwise a waiter could check the predicate, see it false, and miss the notify that follows the increment. The counter stays atomic because Requests() reads it without the lock. For the hanging page, I count only successful writes in a new hangingWrites_ guarded by mutex_. I restructure the lambda so both branches go through that counting and the notify. Waiting for the start plus three spaces means the client has held the start for about 150 ms, which is what a cancel test really needs.

Both waits use wait_for with a predicate and a default limit of 10 seconds, and they return whether the condition came true, so tests can assert on it. Test-side changes are needed as well. The canceller thread waits for four hanging writes instead of sleeping. The mid-run cancel test waits for three requests and four writes. The destroy test waits for one request. A test should pin down that cancelling right after these waits still ends the transfer quickly and leaves the later items reset.